The dry-run early returns in the VHDL emitters (voteLine, orChain, selectorLines) each carry the comment "a dry run: this declares nothing". That explains why returning is fine, but not where the number passed to skipsText comes from. A reader checking the size estimates has to work them out from the body each time. Each comment should also say what its estimate stands for.

Each of these emitters starts by asking out.skipsText(n) whether this is a dry run. If it is, the function returns before writing anything. The n differs from function to function. voteLine passes 3. orChain passes d.produced().size() / 2. selectorLines passes 2 * d.produced().size(). All three share one comment saying the skip declares nothing, so the meaning of each n is left for the reader to reconstruct. I want each comment to state the unit behind its estimate: about three lines for a vote, half a line per produced port for the or-chain, two lines per port for the selectors. I also want to keep the point that nothing is declared.

This is a comment-only change. I am not touching the estimates themselves, and skipsText, Port and Design stay as they are. So no behaviour changes and there is nothing new for a test to pin down. Existing tests of dry-run output should pass unchanged. The "line" wording is my reading of what skipsText counts. I should confirm that against how it measures skipped text before I commit to that phrasing. The other edits in this batch are formatting only: include order, blank lines, and moving the size_t operator<< next to the int overload.